A UMAP mapping file can hold a texture coordinate that is finite but huge, such as 3e38. Today it is imported, and no texel can carry a value that large. Import should refuse it, and saving should write coordinates within a bound that import accepts.

Today the mapping file reader refuses a record only when one of its UVs is not finite. A coordinate like 3e38 passes that check and flows into the document. Once truncated to whole texels, it overflows what the rasterizer's 16.16 attributes can carry. The header keeps the refusal message in mapping_text::kBadCoordinate, and it only talks about "not a number". BuildMappingFile's comment says nothing about bounds, so a save could in principle write something the reader would refuse. I'll share the new channel-unit bound with the info file reader rather than inventing a limit here. That way the mapping reader, the info reader and saves all agree.

In this header I reword kBadCoordinate to cover "lies far outside any skin". I also note that BuildMappingFile writes values held to kMaxChannelUnits, so a round trip imports cleanly. The reader switches its check to WithinChannelUnits. Tests should compare against the constant instead of a literal. They should pin both the NaN case and a finite 3e38 written into face 1's v2, both refused with the same message.